When a journal text file is imported, a lock marker is appended to it so that the same file is refused the next time. Two cases need fixing. If the file's last line has no line break, the marker must still go on a line of its own, not be joined to that last line. More seriously, an import stopped after its entries are committed but before the marker is written leaves the file unmarked, so importing it again doubles the entries. Whatever point an import is stopped at, the next import of that file must leave its entries in the data set exactly once.

Today a successful import appends the lock marker to the file and then refuses any file that carries it. The caller commits the transaction after the import returns, and the marker is written to the file separately from that commit. Between the entries landing and the marker being on disk there is a window. If the process dies inside it, the entries are in SIWAKE but the file looks new. A second run imports it again and doubles everything. The reverse case also matters: a run killed before its commit has drawn entry numbers from SIWAKE_REC_GEN, but its rows are gone, and that file must stay importable.

Moving the marker so it is written before the commit would only swap one failure for another, because a kill after the marker but before the commit would lose the entries. Recording imported files in the database would need a schema change and a way to identify files. Instead I leave a small note beside the file, at its path plus ".importing", while the marker is still owed. The note holds two things: the data set's identity, which is the database name from the transaction's default database, and the SWKREC of the run's first entry. It is written atomically with QSaveFile. On the next import of that file, before any parsing, the note is settled. If that first entry exists, the earlier run landed, so the file gets its marker and is refused as already imported. If it does not exist, the run never landed and the import goes ahead. In both cases the note is then removed. To know the first entry number up front, the run draws its group and denpyou numbers once and counts on from them, which is why ImportRun gains fields for the next numbers and the first entry.

There are edge cases to handle. A run that refused every row wrote no entry, so its note records 0. I treat that as landed, because marking the file is what that run would have done anyway. A note that names a different data set cannot be checked against this one, so it is ignored and this run's own note replaces it. A note that is unreadable or has a bad number is also ignored. Separately, when the last line has no break, a CRLF goes before ".Lock" so the marker stands alone, and the refusal check still finds it.

The first test writes a header and one row with no trailing break. After import the file must read as the original text followed by "\r\n.Lock\r\n". A second import must return false with Locked() set, and the journal must hold one entry. The second test loops over the two cases. In the landed case, it imports, commits, reads MIN(SWKREC), and rewrites the unmarked text to simulate the kill. In the not-landed case, it draws a number from the generator with GEN_ID. Each case then writes a note carrying the fixture's database path and that number. The checks are that the import returns true only in the not-landed case, the journal ends with exactly two entries, the file ends with ".Lock\r\n", and the note is gone.

Still to check are the header includes for Database, Statement and RtlErrors, and whether the refusal check and the Locked() state agree for a file marked through settlement.